Pressing Enter on a form always presses the default button, even when the user has tabbed to another push button. That is surprising and leads to the wrong action being taken. Enter should press the focused button. Only when no button has the focus should it press the default button. Escape should keep pressing the cancel button, or nothing.

Today the Win32 Form::Key takes only the key. On VK_RETURN it clicks defaultButton_ when there is one. On VK_ESCAPE it clicks escapeButton_ if set and reports the key as taken either way. So the focused control never enters the decision. The fix is to pass the target window from the message pump, which already has message.hwnd, and to check it. It counts only if it is one of this form's controls_, its class is "Button", and its style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Check boxes and radio buttons share the Button class, so the style test is needed.

The choice between focused, default and escape buttons should live in a shared engine::ButtonForKey, so the Qt side picks the same way. The header comment and Key's signature change to match. Key still refuses keys other than Enter and Escape. Tests should pin down a focused button winning over the default, a non-button focus falling back to the default, a disabled default not being pressed, and Escape ignoring focus.